Warnings say what is wrong but not where. A line like "warning: picture "x" is not defined in the picture list" leaves the user searching a large menu file, and editors and CI annotators cannot link it to a line. Every warning and parse error about a document should start with "file:line:column: warning:" or "…: error:", as compilers write them. The converter should also warn about two silent mistakes. One is an attribute given twice, where the first value counts. The other is an attribute value holding a line break, which suggests a missing closing quote. The output files must stay the same.

Today the reporter's Warning takes one string. Callers build the text themselves, sometimes with NameInWarning(path) + ": ", sometimes with no place at all. Failure has a single details list, so a parse error is put together by hand as path:line:column: reason, with no "error:" marker. The fault tests expect bare lines such as "warning: screen "?[2Jm": ?[2J_MODULE is not converted". The extreme cases check that stderr is empty. Because of that, a new warning on those inputs would be noticed.

I want one format that tools can parse: path, line, column, then "warning:" or "error:". So Warning takes a where and a text, and Failure gets its own errors list beside the details. PlaceInFile builds the prefix, and parse errors go through it as "…: error: reason". Warnings about an element should point at the element's opening '<'. In the fault cases that puts the picture warning at column 15 and the module warning at column 19 on line 1. Sanitising stays as it is: the escape sequences, C1 controls and the 200-character cut still show up inside the quoted name. Only the prefix is new.

I could guess where a line of text begins by scanning stderr. I'd rather have the loader keep positions and pass them through. After a successful Load, ReportDocumentNotes runs before the parse-ok check. It reports what the document itself reveals, such as repeated attributes and values that hold a line break or a "<". Those notes come before any conversion warnings. That is why the forged-error case now expects two lines: first the line-break note at 1:38, the value's opening quote, then the picture warning at 1:15. The line break still can't forge a line of its own, because it is still shown as '?'.

The many_attributes extreme case runs straight into the new duplicate check. Its sprite used Attributes(kMany / 2) twice, so x0…x(n/2-1) each appeared twice. That would now produce thousands of warnings, which is not what the case is about. I'll give Attributes a prefix parameter that defaults to "x" and use "y" for the second run. Then the only repeat is the deliberate ld.x="5" … ld.x="late". The document moves into ManyAttributesDocument so the layout and the expected warning share the same bytes. The expected output stays the same: rect still begins with 5, which confirms that the first value wins.

For the expectation, ExtremeCase gains a warnings function that defaults to an empty list, so the other cases keep asserting a silent stderr. ConvertsWhole passes c.warnings() to ExpectStderr. The warning for ld.x is on line 2; EditorDocument probably writes a declaration line first. I compute its column from the document: the offset of ld.x="late" minus the start of the second line, plus one. The message reads: attribute "ld.x" given again: its first value "5" counts, not "late". It points at the repeat, not at the element.

The other callers need updating as well: ReportThrown, ReportTextTables, ConvertFile and ConvertDocument move to the new Failure and Warning signatures. The text-table "not rewritten" warning now passes the table as its where. The platform ShowMessage and ShowWarning functions need matching changes, and that still needs a look. The end-to-end tests should match the whole of stderr exactly, including line numbers. They should also count how many lines match a file:line:column: (warning|error): pattern. That way a message that loses its place gets caught, not just one whose wording changes.